The player link mixes two jobs. Besides sending commands and queries to the player, it decides what the user sees: it opens "player not found" and start-failure message boxes, checks settings to choose whether to show the track title, and writes the Shuffle/Repeat ON/OFF text itself. It cannot be tested without a desktop recording those side effects, and the rules for what gets shown are scattered through the transport code. The link should only talk to the player and say what happened. The action layer should decide what to show, with the same visible behaviour as today.

Today TMyWinAmpClass has one method per action: PlayTrack, PrevTrack, NextTrack, PauseTrack, VolUp, ToggleShuffle, RestartWinamp and the rest. Most of them go through Command, which calls Locate and either sends a WM_COMMAND id from the private cmd namespace or calls NotRunningBox. Several reach into CurrentSettings: ShowsPrevNextInfo, ShowInfoOnPlay, and WinAmpPath inside PlayTrack. ShowTrackInfoOn and the toggles call ShowHotInfo, and StartPlayer shows StartErrorText in a box. So user-facing policy lives inside the transport, and every test has to watch desktop side effects to learn what the link did.

I want every operation to return a result value instead: an outcome of not running, start failed, track info, switched on or switched off, or plain done. The result also carries the info text, the start code and which switch was toggled. The caller turns that into a box or a hot-info line through a single ReportOutcome. The per-action methods collapse into Send(PlayerCommand, readInfo). If PlayerCommand's enumerators carry the WM_COMMAND ids, the cmd namespace can go away, and the header is where that listing should now live. Repeat and Shuffle are the exception: only Toggle sends them, so they stay as two local constants and not as commands that anyone could Send. The volume steps, which send the command three times, move into SendTo, keyed on VolumeUp and VolumeDown, so callers don't need to know about it.

Play is the awkward case. When the player has to be started, the window shows up later through PollThen, so a returned value can't carry the outcome. I'll pass a report callback and invoke it on every path: immediately when the window exists or Start fails, and from the poll's completion otherwise. Start takes the folder as a parameter rather than reading WinAmpPath, and returns StartFailed with startCode when the shell's code is 32 or below. The old StartPlayer returned the raw int instead. Toggle reads the state before toggling, so a player that was on reports SwitchedOff. When readState is false, only `which` is filled in. InfoOn returns TrackInfo only when the text is non-empty, matching the old "show only if not empty" rule. GetStatus can return a PlayerStatus enum in place of bare integers.

Some edge cases need care. ShowHotTrackInfo used an error icon for the not-running box, while NotRunningBox used a warning icon. Once both become NotRunning, that distinction only survives if the reporter keeps it, which I still need to check. The rule that the Previous/Next title is shown only when ShowInfoOnPlay is off moves into the action layer as StepTrack. Play must pass ShowInfoOnPlay as readInfo.

Other code has to follow. The action catalogue calls the new Send, StepTrack, PlayTrack and Toggle helpers. The header declares LinkResult, LinkOutcome, PlayerCommand, PlayerSwitch and PlayerStatus. Callers of RunWinamp, ShowHotTrackInfo and the remaining catalogue entries (bookmark, CD, volume, seek, repeat) probably need the same treatment, and macros or the hot panel may call old names too. The StartErrorText include can go, because the error text now belongs to the reporter.

For tests, the command table should run each operation and check both the exact messages sent and the returned outcome. Each case should name its catalogue action so the table and the catalogue can't drift apart. Volume must still produce three identical commands. The toggles with status must send the query before the command. The end-to-end port test should play through RunAction(1), compare against PlayerStatus values, and confirm that no boxes appear on the normal path.